The configuration screen holds a reference to the entire plugin module and reaches into its internals: its translator, host, skin fields, the correction routine and, most awkwardly, the raw repeating timer. When the user picks manual correction, the screen null-checks that timer, stops it and silently swallows any exception. The screen should depend only on the few things it actually uses. Stopping automatic correction should be a clean request that works whether or not the timer was ever started, and it should not hide failures. What the user sees on the screen must stay the same.

The screen currently takes a PluginModule& and keeps it as module_. It uses that reference for translations (module_._), the host's eTimer, configfile and shell, the skin text and skin file path, the autocorrection setting, symlinks(), and livemsg_timer. The last one is the worst of these. The screen checks whether a std::unique_ptr<host::ETimer> exists, calls stop on it, and wraps the call in a try with catch (...) that discards everything. The comment justifies this by saying that whatever goes wrong is of no concern. The result is that the screen knows how the module stores its timer, and any real fault in stopping it disappears without a trace.

My plan is to give the screen a small value it owns, a ConfScreenContext. It carries a reference to the host, the autocorrection setting, the translator, skinfile and skin, and two callables: runCorrection and stopPeriodicRuns. The screen stores this by value in context_. Its lifetime requirement changes from "the module outlives the screen" to "what the context refers to outlives the screen". That is still true in practice, because the module builds the context in screenContext() and hands out references to its own members. Forward-declaring PluginModule would have kept the header light, but the screen would still depend on the whole module. Passing individual arguments would make the constructor long and brittle. A single struct is the middle ground, and the screen's source no longer needs to include plugin/module.h.

Stopping the timer becomes the module's responsibility. I'm turning livemsg_timer into a PeriodicCorrection object that knows how to create its timer from the host and what to run, which is symlinks(). It exposes stop() and timer(). The screen's manual branch then just calls context_.stopPeriodicRuns(). Because the swallow-all block goes away, stop() must be a plain no-op when no timer was ever created. That is the important edge case. The automatic mode's timer exists only if autostart began it in this process, so the screen can open with no timer at all, with a stopped timer, or with a running one. The automatic branch must not touch the timer in any of those states.

Everything else in the screen is mechanical. Each module_ use becomes the matching context_ member, and host calls change from module_.host() to context_.host. symlinks() becomes runCorrection(), which the module binds to its own symlinks(). Translations keep their separate lookups per sentence and per label half, with the separators left untranslated. I'm also dropping check_and_remove_symlinks from the module, since nothing seems to need it as a public member anymore. Its remaining callers still need a check.

Callers need updating too. The entry point that opens the screen passes module.screenContext() instead of the module. The screen tests construct the screen the same way. Tests that inspected livemsg_timer as a pointer now go through livemsg_timer.timer(). The module load test expects timer() to be null right after loading.

For tests, I want to pin the existing behaviour across the three timer states: absent, stopped and running. Choosing manual must leave no active timer. It must still run a clean correction with no error reports, and the restart prompt must still follow. Choosing automatic must leave the timer exactly as it was, running or not, and it must not create one. Construction must still register the widgets in order and start nothing. Every label must still be translated piece by piece through the context.